The start-state test for the valve selection worksheet checks far more than its start state. It also pins the window caption, the width, several option captions and exact control rectangles in twips. Any cosmetic layout or wording tweak breaks it, even when behaviour is unchanged. The test should check only the behavioural start state, so that layout edits stop failing it while real regressions are still caught.

The LoadsInItsStartState test in SelectionSheetTest mixes two kinds of checks. Some assert the logical start state: optDistOrifice, optExternal and optSweat are set, optInternal is disabled, optMOPNone is chosen, optMOPCA is hidden, mnuBtu is checked but not enabled, the bleed, QZ strainer and pressure-drop controls are hidden, and Timer1 is off. The rest assert presentation. These cover the caption "Orvik Expansion Valve Selection WorkSheet", a width of 7600, the MOP option captions, the Yes/No captions, and fixed rects for txtSelValve, fmeDistributor and fmeMOP. The presentation checks duplicate the form definition and say nothing about behaviour.

I'll drop the caption, width and rect assertions and keep every value, enabled and visible check, so the test name matches what it verifies. Moving those checks into a separate layout test would keep the same brittleness, so I'm not doing that. The same pruning runs across related suites. The start screen test drops its text and layout checks except the copyright label and is renamed LoadsShownAndOwnsTheHelp. Parameterised help, copy and placement cases are trimmed too. Where a test only needs to know the help menu's shape, counting its entries is enough.